The end-of-run summary gives no hint that the archive now carries media earlier runs could not finish, or media this run still leaves unfinished. Users cannot tell whether the archive is complete. The summary should report both counts, when there are any, alongside the other archive figures.

Today RunOutcome counts pages, metadata files, failures and media known from the archive. summary_text appends the metadata files, metadata failures and known media after the failed count only when each is above zero. The archive is gaining a pending table of media still owed, and the run queues those before it lists. Nothing in the outcome holds either figure, so the summary cannot mention them. I add two fields to Counts, owed and left_pending. They get setters that assign rather than increment, because each is a single total known at one moment: owed when the queue is built, left_pending once the run has ended. Both take the mutex like the other setters.

In summary_text they follow the "known from the archive" clause and are skipped at zero, matching the others. They sit inside the branch for runs that download, not the list-only "found" branch. The header comment listing the optional clauses needs the two new phrases. The code that fills these counts probably sits elsewhere and still needs a look. A test should check that both phrases appear in order when non-zero and are absent at zero.